The spacer entry box in the report options panel can only shrink, never grow. It has a maximum width but no minimum, so under some layouts or window sizes it collapses to a sliver. The operator then cannot see or comfortably type the custom separator.

The box should keep a usable width, a bit wider than its current cap. The threshold and data-lapse boxes on the report window's raw-data panel should get the same treatment. The rest of the file should be tidied to the project's usual formatting, with no change in behaviour.

Today `ReportOptionControls::Build` creates `txt_customspacer` and, apart from its object name, calls only `setMaximumWidth(60)` on it. A QLineEdit that is capped but has no floor lets the layout squeeze it as far as it likes when the spacer row is tight. The result is a separator box too narrow to read.

The direct fix is to give it a lower bound and relax the upper one slightly: a minimum of 50 and a maximum of 70. That keeps the box compact next to its label but never unreadable. I considered a fixed width, but a small range leaves the layout some room while still guaranteeing the box is usable. The report window's raw-data panel has the same pattern on `frmtxt_threshold_` and `frmtxt_datalapse_`, which are capped at 70 with no floor. Those get a matching floor and cap, 60 and 80, so the two panels behave alike.

The rest of this file is formatting only. The one-line function bodies (`Std`, `FileType`, `Layout`, `BinText`) get expanded and the `kStatistics` initializer gets rewrapped, to match the formatter style being applied across the report UI files. None of it changes what the functions return or the strings in the table.

The existing window test sets `txt_customspacer` by object name and compares the output with the command-line report. It should keep passing unchanged, since the object name and the text path stay the same. If I add a check, it should pin down that the spacer box's minimum width is 50 and its maximum is 70, so a future layout edit cannot collapse it again.